In the intake survey sheet's family grid, a member's income and birth date are only checked when the user presses Enter in the cell. If they leave the cell another way, by clicking elsewhere or using an arrow key, the grid keeps whatever was typed. A bad income is caught only when saving, and a bad birth date is not caught at all.

Each cell should be checked when the user leaves it, however they leave it. The refusal should name the member. Saving should then only need to check that the incomes add up to a total that fits.

Today the family grid's checks are spread over the Enter handlers and the save. txtFlx_Enter checks colIncome with Workstation::current().isAmount. On a non-amount it clears the box, shows kNotNumeric and stays on the cell. mskBirthDate_Enter runs IsValidBirthDate on the mask's text. On a bad date it shows a Critical "You have entered an invalid birthdate." message and writes FlexGridEditors::blankDate() into the cell. These checks run only on Enter. A click on another cell skips them, and so does an arrow key that txtFlx_Arrow handles. FamilyIncomesAreNumbers tries to make up for this at save time. It walks every row, checks each income with isAmount and money.holds, switches to the family tab and moves to the first bad cell. Nothing like that exists for the birth date.

The grid's editors now have one place where a column's rule is checked whenever the cell is left, and a move away from a refused cell comes back to it. So I register the rules there instead of checking in each handler. colIncome gets FlexGridEditors::amountRule(AmountLimit::money()) under the label "Income". colBirthDate gets BirthDateRefusal under "Birthdate". setRowName("member", colName) lets a refusal say whose cell it is, which FamilyIncomesAreNumbers used to build by hand. The other columns keep free text. The assessment tool's household grid and the recommendation grid are moving to the same setup, so the three grids behave alike.

Once the editors guarantee the cell, the Enter handlers shrink. mskBirthDate_Enter no longer validates. It only moves on to colSex and hides the mask, because the cell holds either the typed date or none. txtFlx_Enter still has one job for colIncome: Enter should move on only from a filled income. An empty or blank income still shows kNotNumeric and stays put. The test becomes text().trimmed().isEmpty(), and the box is no longer cleared, since there is nothing wrong to clear. I also let Up and Down in mskBirthDate go through txtFlx_Arrow, so they open the neighbour's birth date the way the text box's arrows do. Left and Right stay inside the date.

The save check becomes FamilyIncomesTotalFits. It now only sums amountOf(...).raw() for every row into an __int128. If the total falls outside plus or minus qint64 max, it switches to the family tab and shows the existing "add up to more than Total Family Income" message. The old loop skipped empty incomes; the new one does not. I need to confirm that amountOf of an empty string gives zero. I also need to check what amountOf does with incomes that are loaded from the database and never pass through an editor. Every caller of FamilyIncomesAreNumbers in the save path has to be renamed.

One edge case is a cell that is already wrong when the form loads. The editors only judge what passes through them, so those loaded values deserve a look.

Tests should pin down the following:
- Typing "abc" in an income and clicking another cell keeps the focus on the income and shows a refusal naming the member.
- An income beyond money is refused the same way.
- An impossible birth date is refused when the user arrows away.
- Enter on an empty income still shows kNotNumeric and does not move.
- Up and Down from a birth date land on the neighbouring row's birth date.
- Saving with valid incomes whose sum exceeds qint64 shows the total message and saves nothing.